In the ring-lookup window (frm16_ConsultaAnillas), the three lookups (warehouse history, total laid, model remainder) should act as one choice, and the history's movement types (all, received, returned, transferred) as a separate one. Today the radio buttons apparently do not behave that way when the user switches between lookups. An option picked earlier can stay marked, and then the report totals may follow the earlier option instead of the last one clicked. Whatever order the user clicks in, exactly one lookup and exactly one movement type should be marked, and accepting should run the lookup that is marked.

The tests for this window check each option on its own. `opciones` covers enabling. `historial` and `totalesAntesDelInforme` pick a single option through `Escena::Opcion`, set a year in a combo, call `cmdAceptar_Click` and compare the total and heading. None of them click one lookup after another. So nothing would catch the case where `optTotalPuestas` and `optRemanenteModelos` both end up checked, or where checking a lookup clears the movement type, or the reverse.

The probable cause is how the seven radio buttons are grouped in the form. Qt's auto-exclusivity works per parent widget. If the three lookups and the four types share a parent, they become one group. If they are spread over containers that don't match the two logical choices, one lookup no longer clears another. The accept handler probably tests the options in a fixed order, so a stale check decides which total comes out. I need to look at the form to confirm which of these it is. The fix there will likely be two explicit exclusive button groups, or containers that match the two choices. I prefer to keep the test free of that detail: it should fail on the behaviour, not on how the form is built.

The new test, `unaOpcionYUnTipo`, clicks a sequence of buttons with the mouse and then asserts the full state. It checks each of the three lookups against the expected one, and each of the four types against the expected one. Clicking is deliberate: it drives the buttons the way the user does. I click at x=8, vertically centred, so the press lands on the indicator rather than past the end of a short label in a wide widget. After each click I also require the button to be checked, so a click that did nothing fails loudly.

The rows start from the defaults, which the rows imply are history plus `optTodas`. They cover:
- remainder then laid, and the reverse;
- all three lookups and back to history;
- a type chosen before switching away and back survives (received stays);
- changing types leaves history selected;
- picking `optTodas` while remainder is selected keeps remainder.

That last row needs `optTodas` to accept the click while remainder is active. I should check what `opciones` says about enabling under the other lookups, so the two tests don't contradict each other.

`totalesAntesDelInforme` also needs to show that the earlier choice no longer counts in the result, not just in the check marks. Rather than add a parallel test, I let its `opcion` column hold a comma-separated list and call `e.Opcion` for each entry. Existing rows have no comma, so they keep working unchanged. Two new rows cover the reversal:
- laid then remainder for 2009, expecting `100 - 1` under the remainder heading;
- remainder then laid for 2010, expecting `1` under the laid heading.

Each reuses values the existing rows already establish for the same data.

On the form side, the handler that reads the choice should still pick the single checked lookup. If grouping is fixed, the order of its checks stops mattering, but I'll review it anyway. No other helper in the fixture has to change beyond the loop over the clicks.